When I drag out a zoom box on the chart, the zoom I get depends on which way I dragged. A box drawn up or to the left ends up one pixel off from the same box drawn down and to the right. The same two corners should give the same zoom, whatever the drag direction.

On release, mouseReleaseEvent in ChartWidget builds a QRect from dragStart_ and the release point, then calls normalized() before checking the size and passing the box to ZoomToPixelRect. The chart already accepts corners in either order. Because of Qt's inclusive right/bottom convention, normalising a rect whose corners are reversed moves it by one pixel. So a drag up or left zooms to a slightly different region than the mirrored drag. I'll keep the raw two-corner rect and let the chart order the corners itself.

Without normalising, the rect's width and height can be negative or off by one. So the minimum-size gate has to use the absolute coordinate differences against SmallestZoomBox instead of box.width()/height(). The test should zoom by dragging between the same two points, one quarter in and the centre of PlotRect, in both directions. Refreshimage1 resets the view before each drag. Then it checks that the two resulting Axes ranges are equal.